The shared-globals module, which holds the dialog wait and the text helpers, has to reach into the level-writer and editor-main headers. It does this to set the writer's closing-line strings and the new-level-set dialog's result. The line-end set is split across two modules, and this low-level code depends on the model. Line-end state should live in one place, and dialog-specific logic should move to the editor side. Behaviour stays the same.

Today this header declares NewLine, Quote and TabChar, the CrLf and Lf constants, InitTextConstants, UseCrLfLineEnds, UseLfLineEnds and ShowNewInfoDialog. Its implementation includes YVE_Main.h and YVE_Write.h for two reasons. SetLineEnds writes CloseLine, CloseCloseLine, QuoteCloseLine and QuoteCloseCloseLine, which the writer header declares. ShowNewInfoDialog resets and returns NewInfoResult. So one line-end "set" is declared in two places, and anything that builds this module pulls in model code. I want all of the line-end constants and their setters gathered in a single LineEnds.h. This header and the writer header then include it, so existing users of NewLine or CloseLine still compile. Main still calls InitTextConstants, so it must be declared there as well.

ShowNewInfoDialog belongs beside NewInfoResult on the editor side. It does need to know whether a wait is running, and I don't want g_waiting exposed as a writable extern. A read-only query, DialogWaitRunning, keeps the flag private. The moved function has to keep its order. When a wait is running, it returns false before touching NewInfoResult. Otherwise it clears NewInfoResult and then waits. Tests should pin that UseLfLineEnds and UseCrLfLineEnds set NewLine and all four closing lines with the matching end, and that Quote stays a double quote. They should also check that ShowNewInfoDialog returns false without resetting the result while another wait holds the flag, and that DialogWaitRunning is true only during a wait.